A WebSocket client connect puts its socket on a strand of its own, alongside the calling task's strand rather than serialized with it. Work the task does on the socket, such as cancelling or closing it, can therefore run concurrently with socket operations. The socket should stay serialized with the caller.

Today `WebSocket::connect` takes the coroutine's executor, strips it back to the runtime's base executor with `runtime::base_executor`, and makes a fresh strand for the `tcp::socket`. The comment says this is deliberate: the socket gets its own strand, "beside (not over)" the caller's. But the caller still touches the socket. `connect` races `attempt` against a timeout with awaitable operators, and the task that owns the resulting `WebSocket` later reads, writes and closes it. Handlers on the socket's strand and code on the task's strand can then run at the same time on a multi-threaded runtime. The accept loops elsewhere have the same kind of problem with their acceptors, and they are being moved onto the serving loop's strand.

The fix is to build the socket's strand from `ex` itself, so it sits over the caller's strand. That keeps socket handlers serialized with the task that owns the socket, and it drops this file's only use of the runtime header. I prefer this to passing the socket a plain base executor, which gives no ordering at all. Some work may have depended on running in parallel with the task; that probably needs a check. A test should connect with a short timeout to a peer that never completes the handshake, on several threads and under a race detector. It should get a clean timeout error back, and closing the socket from the task afterwards should be race-free.